The loopback-cloud test client can send network requests, but it cannot drive node actions (get nodes, add, get path and so on) through the API manager's execution manager. It also cannot wait for those actions to complete. Tests need this to check what an action returns and the order of its start, processed and finish notifications.

Today the test client's send hands a request to the manager on the SDK loop. It then waits on changed_ under mutex_ until the request shows up in finished_. It also records events and texts, but it takes no action callbacks, so an action run through manager_->executeAction has nothing to wait on. I'll override onActionStart, onActionProcessed and onActionFinish. Each one appends a marker string to a per-action list in heard_, keyed by the raw ActionData pointer. Only finish calls notify_all, because that is the completion signal. execute posts executeAction via onLoop. It then waits up to 60 seconds for the list to end in "finish", copies the list and erases the entry.

Keying by pointer is fine because the caller's shared_ptr keeps the action alive throughout. Erasing the entry afterwards stops a later action that reuses the address from picking up stale notes. The header needs <map> and the override declarations. A test should assert exactly start, processed, finish in that order.